The Modbus exception offset of 100 is spelled out separately in the transport that encodes the device error byte and in the result-text code that decodes it. If one side changes, the other silently gives the wrong exception names. I want a single shared definition both sides rely on. The RTU line's fixed 1750 µs frame gap has the same kind of duplicated literal.

Today, when QvxModbus::exchange gets an exception reply, it stores the error as code + 100, written as a bare literal. ResultTexts keeps its own kModbusExceptionOffset = 100 in an anonymous namespace and passes it to numberedErrorText when it names a Modbus status error. The two agree only by coincidence of copy. The RTU side is similar: the gap above 19200 baud is 1750000 ns in a file-local constant and again as a literal initialiser of silenceNs_.

The transport owns the encoding, so the constant belongs on QvxModbus as a public static constexpr, kExceptionErrorBase. ResultTexts then reads it from there and includes that header, and the local constant is dropped. The other way, exporting ResultTexts' value, would point the transport at a UI helper, so I reject it. For ModbusRtu I move kFixedGapNs into the class and use it for silenceNs_. No behaviour changes. A test should check that an exception code plus kExceptionErrorBase maps to the right name in statusErrorText, and that numbers missing from the table still get their fallback text.